The source list does nothing today. The Add, Remove and Remove All context-menu entries, the toolbar's Add and Remove buttons, and dropping files on the list have no effect. Users cannot load videos to convert. The list should accept files from the open dialog and by drag and drop, skip files already listed, and let users remove entries. The toolbar should not respond during start-up or while a conversion runs.

Right now mnuAdd_Click, mnuRemoveItem_Click, mnuRemoveAll_Click and lstFiles_OLEDragDrop are empty stubs marked as filled by the source list, and tbAdd and tbRemove have no onClick bound at all. So the menu items fire into nothing and the toolbar does nothing. I am giving these handlers real bodies, probably further down this file. I am also declaring the helpers in the header: ShowOpenDialog, AddFilesFromDialog, IsInList, AddItemWithExtent, ShowDuplicateSource, plus the probing pieces OpenSourceFile and NewVideoFiles. The empty stubs have to go so the real definitions do not clash.

The menu's Add and the toolbar's Add share AddFilesFromDialog instead of each keeping its own copy of the dialog logic. The toolbar lambdas check ButtonsEnabled, so clicks during start-up or a conversion are ignored. tbRemove also needs lstFiles.itemCount() > 0, so removing from an empty list does nothing. Tests should check four things: a cancelled dialog, which returns a single "Error", adds nothing; a duplicate path is rejected via IsInList; the toolbar ignores clicks while ButtonsEnabled is false; and Remove on an empty list is harmless.